When a card's clips are read, the final tile says how many clips have no metadata or no thumbnail, but not why. It also shows clip-reading progress on an "Already saved" tile that copies nothing. The notices should name the tool behind missing data, such as ExifTool or ffmpeg, instead of implying the card is at fault.

Right now `clips_und_xml` reports progress for every `ClipsStand` through `clips_fortschritt_melden`, whatever the tile state, so a dupe tile shows a reading even though nothing is copied. The end message adds "N clips have no metadata" and "no thumbnail" with no cause. The thumbnail count only covers clips where ffmpeg hung, so "(ffmpeg gave no answer in time)" can be fixed text. The metadata count needs the reason from the reading stand. I add a helper that turns it into text, falling back to "ExifTool left it/them out" when no reason is given. The counter moves out to function scope so the stand's reason can sit next to it.

In the callback, I still record the counts before bailing out for `Kachelzustand::dupe`, so a dupe tile reports no reading while the later notices stay right. `clips_lesen` probably now needs the tool set passed in. The header comment has to say all this, including that the XML notice names the tool. Tests should check a dupe tile with no progress and the wording of each reason.